The code that writes an object currently does SQL against the `objects` table itself. It inserts the row, snapshots the old row, puts it back when a rename fails, and serializes it to JSON for the journal. This duplicates what the objects store is for. The row handling should live in the store so that there is one place that knows the table's shape.

Today the object-write code keeps its own copy of the `objects` schema. It has `kSelectStoredRow`, `kReplaceRow`, a private `StoredRow` that mirrors `StoredObject` but adds the owner, and two `nullable` helpers. The header also declares `ObjectRow`, the row a write stores. So there are two structs for the same table, plus SQL strings in a storage file, and any column change has to be made twice. I am moving `ObjectRow` next to `StoredObject` in store/objects.h and including that header here. I am giving `StoredObject` an owner so it can replace `StoredRow`. The store gains `put`, `exists`, `restore` and `removeOwned`, which the writer calls instead of raw SQL.

`restore` has to preserve the old `last_modified` and owner exactly, and delete the row when there was none before. `findOwned` now fills in the owner it was asked about. The journal JSON encoding still needs a home, probably next to restore. Tests should pin down that a failed rename puts the previous row back unchanged, with its time and owner. When there was no previous row, the test should check that no row is left behind.